UDPSender will send a datagram of any size. A datagram that no receiver would take whole just wastes the send, and nothing reports it. Oversized datagrams should be refused, logged without flooding the log, and counted so callers can see them. Callers that already own their bytes should also be able to send without an extra copy.

Right now UDPSender::send takes a const vector, checks that the endpoint parses, copies the bytes into a shared vector, and posts an async_send_to on the strand. Size is never checked. A caller that produces a huge datagram, possibly a game packet that has grown, sends bytes the receiver cannot take whole. I want a fixed ceiling, kMaxDatagramSize at 4096, checked before the endpoint is parsed. A refused send bumps an atomic counter, which refusedOversize() exposes from any thread, and logs through a RateLimitedLog. The log has to be rate-limited because an oversized stream would otherwise produce one error line per send. The header promises at most one line a second, which probably depends on how RateLimitedLog behaves and still needs checking.

I'm adding an rvalue overload that moves into the shared vector. The const overload checks size first, so an oversized datagram is never copied, and otherwise forwards a copy. Tests should check that exactly 4096 bytes goes through while 4097 is refused and counted, for both overloads, and that an invalid endpoint is still dropped as before.